Whole-document rewrites in an editor pane, such as converting all text to upper case, make undo and redo behave badly. Undoing or redoing such a rewrite leaves the caret at the start of the changed text and scrolls the view there. The user loses their selection and their place in the document. Undo and redo of these edits should bring back the selection and scroll position the user had before the edit.

Today the pane is a plain QPlainTextEdit wrapper. When an algorithm rewrites the document through its own cursors, QTextDocument's undo stack records the change. On undo or redo, the editor moves the caret to the first changed position, which for a full rewrite is near the top, and the view follows. Nothing records where the user was. I want callers to wrap such edits in a function that snapshots the anchor, position and both scroll bar values, runs the edit, and notes the document's undo-step count before and after. I'll track the count rather than hooking into the undo stack itself, because QTextDocument exposes little beyond availableUndoSteps and its signals.

When contentsChanged shows the count moving from the after-count to the before-count (an undo) or back (a redo), I mark that place to be restored. The editor moves its caret after the content changes, so I restore on cursorPositionChanged. I also restore on a zero-delay timer in case the caret does not move. Positions must be clamped to the document length. A new undo command should drop any kept places that are now at or beyond the undo-step count, since they can no longer be redone. setText clears everything because a new text starts a new undo history. A test should rewrite the text, undo and redo, and check the selection and scroll values.